In the SafeFile text-writer test, two assertions sit behind single-line unbraced `if` statements. This trips the project's brace style and risks the dangling-else and macro-expansion surprises that gtest's EXPECT macros can cause. I want those conditionals braced so the test reads clearly and builds cleanly under stricter checks.

The loop in TextWriterMovesTheTargetAsideOnlyForTheSwap checks each case after calling writeTextFileAtomic(target, "new"). When c.target is set, it compares the target's bytes with it. When c.target is not set, it checks that f.json.bak-2 still holds "old". Both checks are written as `if (cond) EXPECT_EQ(...);` on one line. EXPECT_EQ expands to a statement wrapped in its own if/else machinery. Putting it as the bare body of an unbraced `if` can draw dangling-else warnings from some compilers, and it goes against a braces-always style rule.

The fix is to wrap each body in braces, keeping the condition, the assertion and the trailing comment the same. I am not restructuring the checks, for example by folding them into a ternary or an unconditional comparison. That would change what the test asserts, and the point is that behaviour stays identical: the same cases pass and fail. No other code needs to change here.